The per-file record in the batch conversion code is named almost exactly like the collection of staged outputs it contains: one name is the other with an "s" added. Readers keep mixing up the record for one file with the set of temporary outputs inside it, in signatures, in the parallel batch's queue and in the commit step. I want the per-file record renamed so the two names can't be confused, and so the name says it is a file that has been converted and is waiting its turn. Behaviour must not change at all.

Right now the struct `StagedFile` holds a file's first failure message, its `outputs` as a `StagedFiles`, and the `paths` used for the report. `ConvertAndStage` fills it in, `Commit` puts its outputs in place and builds a `FileResult`, `ConvertFile` does both in sequence, and `ParallelBatch` keeps a vector of `unique_ptr`s to these records in `staged_`. Worker threads create one per file, and the loop that commits in order waits on each of them.

The trouble is only the name. `StagedFile` and `StagedFiles` differ by one letter but mean different things. The first is one input file's whole conversion result. The second is that file's group of temporary outputs. A line like `file.outputs.Commit()` inside `Commit(StagedFile&)` reads as if a staged file had staged files of its own. The comment on `staged_` already calls its entries "converted, waiting for their turn", so `ConvertedFile` fits the role and reads clearly next to `StagedFiles`. I'm not renaming `StagedFiles`. It is the type that really holds staged temporaries, and it is probably used outside this file, so renaming it would spread the change for no benefit.

The struct lives in an anonymous namespace, so other translation units can't refer to it. The rename therefore stays inside this file: the struct itself, the parameter types of `ConvertAndStage` and `Commit`, the local in `ConvertFile`, the `unique_ptr` in the ordered commit loop, the `make_unique` in the worker, and the element type of `staged_`. I'm keeping the names `staged_`, `ConvertAndStage` and `Commit`. They describe actions and state that are still accurate, and touching them would only add noise. The comment above the struct already talks about a file's conversion with its outputs staged, so it doesn't need to change.

Nothing about behaviour changes. Message handling, commit order, and the `failed_`, `next_` and `turn_` bookkeeping all stay as they are. So no new test is needed. The check is that the project still compiles, which catches any use of the old name I missed, and that the existing batch conversion tests, sequential and parallel, still pass.